The program's user-facing texts are hard-coded Chinese literals. Examples are the missing-player question and the damaged-component notices shown at start-up. Translators' tools cannot find these strings, so the program cannot be offered in other languages. They should be extractable for translation while staying usable as compile-time constants.

In this header, kNoPlayerQuestion, kPlayerGoneNotice and kPlayerDamagedNotice are plain `inline constexpr const char*` literals. A message extractor has no marker to look for, so they never reach a catalogue. I can't call a runtime translation function here because these are constexpr definitions in a header. So I wrap each literal in the no-op marker N_ from util/translate.h and include that header. The constant stays a compile-time pointer to the original text, and extraction now picks it up. Translation proper belongs where the text is displayed, as the GTK code does with Tr(N_(...)).

The same marking goes across the other modules: the settings captions, the update texts, the tray balloon title, the notice window title. The "提示：" caption passed to AskYesNo in StartProgram gets marked too. It is worth checking whether the prompt implementations already call Tr on what they receive. If they don't, marking alone changes nothing on screen. A test should pin down that the marked constants still compare equal to their original text.